Handing files to a desktop media player over D-Bus has three gaps. A process under Audacious's name that reports an enormous playlist length can make the import, and adding files, read entry after entry for a very long time, and titles of any length come through whole. An MPRIS player that is paused is treated like a stopped one, so the paused file gets added again or skipped past. And any MPRIS name on the bus, a browser included, may be chosen as "the" player. Importing should stay bounded, a paused track should be kept, and only a player that takes files and can play should be chosen.

On the MPRIS side the current code only counts "Playing" as having a file. PlayingFile returns nothing unless the status is exactly "Playing", and AppendFiles sets playNow whenever the status is anything else. A paused player therefore looks empty. Its track is neither known as the current one nor protected, and the first new file is started in its place. Audacious already keeps a paused file as the one the user hears next, and MPRIS should do the same. When a file the user adds is already loaded and paused, it should not be added again and playback should not jump. Older copies of the added files should leave the list too, except the one that plays, so the list does not fill up with duplicates.

For that I treat "Paused" like "Playing" when asking whether a file is loaded. I take the current track id from the Metadata map and keep a copy of the track list as it was before adding. After the additions I remove the older entries that match the added paths, skipping the current id. Finding which old ids carry which files probably needs the TrackList's GetTracksMetadata. That call is only a question, so the test helper's list of read-only calls has to include it. Otherwise Changes() would report it as a change.

For Audacious, the risk is a service that claims a length near the top of a 32-bit int. Any loop driven by Length would walk that claimed list. The reading has to stop where the entries really end, stay within what a library can hold, and cut texts at 500 characters. Appending files must not overflow the length or call SongFilename for every claimed position. The fake service needs a way to claim its own length, which will be a --length option. Length then answers with that value instead of the real entry count.

Choosing a player is a similar problem. Going by the name order is probably how a browser named "aa_…" wins today. MPRIS lets a player state SupportedUriSchemes and CanPlay. So the chosen service must list "file", case-insensitively, and must report CanPlay. The fake service gets --schemes, with "file" as the default, and --cannot-play, so one run can put a browser, an idle player and a real one on the bus together.

The Audacious test needs care: if the code really does loop over two billion entries, the test would hang instead of failing. I run each call with std::async and wait up to 20 seconds. If the call is not done by then, I kill the fake players so the pending D-Bus calls fail and the call returns, and then the assertion fails cleanly. The test checks that exactly one entry comes back, with the right path and a title of 500 't's. It also checks that AppendFiles finishes in time with fewer than 10 SongFilename calls.

The paused MPRIS test uses three entries with the second one, kOdd, paused. Playing kPlain and kOdd should produce just one AddTrack, for kPlain after the last track, then RemoveTrack of the old kPlain copy. There should be no prompts, and kOdd should still be the playing file. The chooser test checks that TakesLists is true and that Chosen() is the zz_player name, even though it sorts last.